Opening a BMP file that is only a few dozen bytes long can make the reader try to set aside a very large buffer. The header claims a big picture, and the reader allocates for it before it learns that the palette or pixel data is not in the file. This affects both 8-bit palettised and 24-bit true-colour files. Such files should be refused right away as truncated, with the usual "truncated palette" or "truncated pixel data" message. Tiny or damaged inputs should never cause a large allocation or an out-of-memory failure.

Right now readPalettised works out indexBytes from the padded row width times the height and allocates the index buffer with new (std::nothrow). Only after that does it compute the palette entry count and read the palette and the indices through readExactly. The header fields are not checked against the actual file size. A small file with a large height or width therefore leads to a large allocation, and the real failure only shows up afterwards as a short read. readTrueColour behaves the same way: after checking the data offset it calls allocate24 with the header's width and height, and it never compares them with what the stream holds.

My plan is to measure the bytes left in the stream before any allocation, by doing ftell, seeking to the end, ftell again, and seeking back. If any of those steps fails, or the end comes before the position, I return SIZE_MAX. That way a pipe or other non-seekable stream keeps its current behaviour and still depends on readExactly. In the palettised path I move the entry-count calculation earlier. I then require paletteBytes to fit in the remaining bytes, and indexBytes to fit in what is left after the palette. I subtract instead of adding so the comparison cannot wrap around. The palette read reuses paletteBytes. I prefer this to putting an arbitrary size cap on allocations, because a cap would either reject large valid images or still allow oversized claims. Checking against the real file length lines up exactly with the truncation that readExactly would report anyway.

For the 24-bit path I compare infoHeader.imageSize with the remaining bytes. I am less confident about this. allocate24 sizes its buffer from width and height, not from imageSize, so a header that reports an imageSize of zero or a wrong value gets through. I need to check what allocate24 and the later read actually consume, and probably base the check on the padded row size times the height. A related point: a negative height cast to size_t in the palettised path becomes enormous, and it is then refused as truncated. The validation that runs earlier probably already rejects that case, but I should confirm it. I also need cstdint for SIZE_MAX.

Tests should cover these cases. A short file whose header claims a large 8-bit picture should fail with "truncated pixel data" and no big allocation. A file cut off inside the palette should fail with "truncated palette". A short 24-bit file whose imageSize is larger than the file should fail with "truncated pixel data". Well-formed files of both depths should still load, and the stream should be back at the right position after the measurement.